Each procedure record in the linker carries a 32-bit offset into the module's name pool, and that alone makes the record larger than it needs to be. With many procedures per module, this wastes memory. Each record should shrink to eight bytes while every procedure name stays reachable for the debug output.

Today `TakeProcedure` and `ReadProcedure` both append a procedure's name, with its NUL, to `module.procNames`. They store the starting offset in `proc.name` and the length in `proc.nameLength`, and `kNoName` marks a procedure without a name. The names already sit in the pool one after another, in the same order as the procedures that have names. So the offset is redundant: a walk over the list that adds `nameLength + 1` for each named procedure finds every name. I'm dropping `proc.name` and treating `nameLength == 0` as "no name". That gets `Proc` to the eight bytes that a `static_assert` can enforce. `ReadProcedure` still needs the pool position returned by `ReadNameInto` to compute the length, so it keeps it in a local.

Relying on order has a cost. Anything that reorders or removes procedures must keep the pool in step. `RemoveUnreferenced` has to close up the names of the procedures it keeps and then resize the pool. `WriteExecutable` has to find each name by running position instead of by offset. `ProcName` goes away. Other users of `proc.name`, such as `AppendProcAfterLoading`, still need a look. A test should link a module that mixes named and unnamed procedures, drop some named ones as unreferenced, and check that the debug records still pair each surviving offset with the right name.